On processors with AVX-512F, exp over an array still runs its fast path only four lanes at a time, so wide hardware sits half idle. Exp over arrays should use eight lanes when the processor allows it, give exactly the same bits as the scalar function, and fall back unchanged elsewhere.

Today exact_exp_in_place runs exp_fast_lanes over groups of four when use_fma is set, hands any lane it leaves to exact_exp, and then does the tail one value at a time. I want an eight-lane fast path beside it. This header declares the FMA build's entry points and the detail flags, so it needs a declaration for the eight-lane routine, with a note that it also requires AVX-512F, and a second flag saying whether that routine may run. I define the flag as use_fma and AVX-512F together, so the eight-lane route is never taken without FMA. The dispatch then does eight-lane blocks first, four-lane blocks next, and the scalar tail last. I also move the handling of leftover lanes into one helper so both widths share it.

The eight-lane kernel itself probably lives with the four-lane one in exact_exp_lanes.cpp and still has to be written there. Tests should pass a mix of ordinary and extreme arguments through an eight-wide call and check that every lane matches the scalar bits exactly. On machines with AVX-512F they should also check that ordinary arguments, including -700 and 300, come back settled with no lanes left over.